The private temporary folder is checked once and then used by path. Files in it are opened and removed by name afterwards, so whatever sits at that path by then is what those steps reach, not the folder that passed the checks. An existing folder that other users could enter is quietly narrowed to owner-only access instead of being turned down. Replacing a file also copies every permission bit of the old one, ignoring the umask. I want every step to act on the folder that was actually checked, and an open folder to be refused with a clear way to fix it.

Today EnsureTemporaryFolder makes the folder with mkdir at 0700 and lstats it, turning down a symbolic link or a non-folder. It then opens the folder with O_NOFOLLOW and fstats it to check the owner. If the mode is not 0700, it fchmods the folder to 0700. Then it closes the descriptor. The callers build names on their own, as WriteCourseBlocks does with dir plus the track number plus ".dat", and open them through File::Open with Links::NoFollow. DirectoryLock also reopens by path. So the checks describe one folder and the later work may reach another. And chmod on a folder that was already open to others cannot undo anything those users left in it or still hold open.

I want one open folder handle that every later step goes through. Checking again by path before each use would only narrow the gap, not close it. So Folder keeps the descriptor, and each step takes a bare name. OpenFile uses openat with the NoFollow flags, Remove uses unlinkat and treats ENOENT as fine, and Examine and LinkCount use fstatat with AT_SYMLINK_NOFOLLOW. Is compares st_dev and st_ino of a resolved path against fstat of the held descriptor, which TempFolderCause needs. To keep the error reporting of File::Open, such as the link message on ELOOP, I split out the part after the open into File::Adopt, which both the path open and openat feed. DirectoryLock gets a constructor from a Folder that opens "." through openat. The lock then has its own descriptor and goes when the lock object goes, not when the folder is closed. I move the flock loop into LockFolder so both constructors share it. On Windows the folder stays open without FILE_SHARE_DELETE, so its path keeps naming the checked folder.

The mode check becomes a refusal, with one exception. A folder mkdir has just made holds whatever the umask left of 0700. So if created is true and mode & 07077 is zero, I fchmod it to 0700. Anything else that is not exactly 0700 is turned down. The message gives the mode as four octal digits and says to remove the folder so the next run makes a private one. A path ending in a separator would make lstat and O_NOFOLLOW follow a link, so I drop the separator when has_filename is false. Folder::Open on an empty path opens ".".

CopyPermissions should only give what the new file could have had. I fstat the created file and allow its read and write bits, plus execute wherever read is allowed. Group and other are capped by the old file's owner bits. Bits above 0777 are no longer copied. EPERM and EOPNOTSUPP from fchmod are still ignored.

Other pieces come along. The header gets Folder, FileKind and File::Stamp, and Examine returns size and mtime in nanoseconds so a caller can tell whether a file changed. CopyFileContents becomes CopyFileHead: it takes the size and returns what CopyRemainder reports, probably so the caller copies against a stamp it already took. The EINTR loops in ReadOnce and WriteOnce move into a small Retried template. CanCreateFileIn now also needs R_OK, which probably matches opening a folder read-only. Every remaining caller of EnsureTemporaryFolder still needs a look, as does the Windows file.

Tests should cover these cases. An existing 0755 folder is refused with "(mode 0755)" in the message. A fresh folder under umask 077 ends up 0700. A symbolic link at the path, with or without a trailing slash, is refused. A folder owned by another user is refused. Renaming the folder after opening it leaves OpenFile and Remove acting on the original. Examine reports Link for a symlink, and removing a missing name does not throw. A DirectoryLock built from a Folder outlives that Folder. Replacing a 4755 file under umask 022 gives 0755.